A production run on one port waits for each pager, programs it and reports it, and a station has no way to take part in that loop. A station needs to act while the line is watched. Before Program Pager it needs to give the codeplug this pager's addresses, or stop the run before anything is written. It also needs to see each programming result before the pager is reported.

Today programNext checks the counted limit, waits with waitUntil at settings.probeIntervalMs, calls session_.programPager(), ends with CannotProgram if that fails, and otherwise reports a PagerReport. Everything in between is fixed, so a station that needs per-pager addresses or its own status display has nowhere to hook in. I'll give ProductionRun a set of optional callbacks, set before run. I prefer this to subclassing or to passing more into ProductionSettings, because the station's work is behaviour, not configuration, and every callback may stay empty. With none set, the run behaves as it does now.

The waiting callback fires after the counted check and before waitUntil. beforeProgramming fires only once the wait succeeds. If it returns a RunEnd, programNext returns that end and programPager is never called. afterProgramming gets the result before the cannotProgram check, so a station sees failures too. The header needs a forward-declared RunEnd and a stored hooks_ member. Tests should cover four things: empty hooks leave behaviour unchanged, an end from beforeProgramming stops the run with no write, afterProgramming sees a failing result, and the callbacks fire in the right order.